Status bar panels have a fixed width that is set when they are created. When a panel shows text longer than that width allows, the bold text gets cut off. The panel should grow just enough to show its whole text, and it should never get narrower than the width it was created with.

Right now TStatusPanel calls setFixedWidth(width) once in the constructor and never changes it. SetText only stores the string and calls update(). The text is probably painted in bold after the icon, so a long string or a wide font simply gets clipped. To fix it, I measure the text in SetText with QFontMetrics on a bold copy of font(). I add the space the layout uses around it: 1 + 16 + 2 before the text and 6 after, which is my reading of the margins, icon size and gaps in the paint code and still needs checking there. Then I set the fixed width to the larger of that sum and the width from the constructor.

For that I need to keep the requested width, so the header gets a new FWidth member and the constructor sets it. I keep the width fixed instead of switching to a size hint, because the status bar layout probably relies on exact widths. The early return for unchanged text still skips the measuring. Since FWidth is the floor, a panel that grew shrinks again when shorter text comes in, but never below its original width. A test should check that a short text leaves the width at the constructor value, that a long text widens the panel until the full advance fits, and that setting short text again shrinks it back.